A "calibration" in the simulated bus configuration cannot span lines. Any newline or tab in the text is refused as a control character, yet calibration files are multi-line by nature. So a stereo camera's calibration, like the simulated stereo rig's, cannot be written in a configuration file. As a result the default cameras stay hard-coded in C++. The configuration should accept multi-line calibration text, while names and other short texts stay on one line. The built-in default camera set should then leave this file, so the default bus can be described like any other configuration.

Today get_text checks that a value is a string of bounded length. It then refuses any byte below 0x20 and 0x7f with the message that the key "holds a control character". That rule suits names and chip ids, which end up in menus and log lines. parse_fixed_key also routes the "calibration" text through get_text, with a limit of 1 << 20. On failure it replaces the error with "\"calibration\" must be true, false or a text". So a calibration like the one stereo_color_camera builds in code cannot come from JSON. That text has a comment line, width, height and baseline, then per-eye rows, all joined by '\n'.

The cause is that one printable-text rule serves two kinds of text. I keep a single validator rather than writing a second one for calibration. get_text gets a trailing `lines` flag that defaults to false. When the flag is set, '\n' and '\t' are let through, and every other byte below 0x20 and 0x7f is still refused. Only the calibration call passes true, so every existing caller keeps today's behaviour without being touched. The alternative is to let all callers accept whitespace controls, but names would then break menu and log lines. I deliberately leave '\r' refused, since calibration written in JSON needs only '\n'. Someone pasting CRLF text will get the calibration error, and that seems acceptable for now.

With multi-line calibration expressible in configuration, the hard-coded cameras no longer need to live here. These are stereo_color_camera, mono_camera and bayer_camera, plus vz_default_bus, which assembles them and runs check_unique_ids. I take them out and keep vz_plain_camera, which vz_parse_config-style code still relies on. Wherever vz_default_bus is declared and called, probably in a header and in the bus-opening path, it has to be dropped. The default then comes from a configuration text instead, and I still need to look at how and where that default is supplied so that opening without a config file keeps giving the same three cameras. That includes their firmware words, device ids, feature flags and the calibration block. check_unique_ids then runs through the normal parse path rather than being called with an ignored error string.

Edge cases are worth keeping in mind. A tab inside a name must still be refused. The calibration error message hides the specific "holds a control character" reason, because parse_fixed_key overwrites *err. A test should expect the calibration message, not the generic one. The true/false forms of "calibration" are untouched.

Tests should pin down three things. A calibration containing '\n' and '\t' must be accepted and reach the camera unchanged. A calibration containing another control byte such as '\r' or 0x01 must give no bus and the calibration diagnostic. A name with a newline must still fail with the control-character diagnostic. If the default bus is now read from configuration, a test should check that the stereo camera still reports its calibration and the three cameras keep distinct ids. The test files are being reworked around DiagLines::lines() with HasLine, so new checks should use that form.